The webhook sender writes its log lines as free prose, such as "webhook of … paused: failing since …" or "webhook: the store fails: …". The request and page logs are moving to key=value lines, so the webhook lines no longer match them. These lines are hard to grep or parse, and any error text with colons or spaces runs into the surrounding words. Every webhook line should become a key=value line that names the event, the account and node where known, a state, and the failing-since time and reason where they apply. Priorities and when lines appear stay as they are.

Today, TWebhookSender builds its messages by concatenating prose around TRequestLog::Value. Five places log. QueueNoted logs when AddDelivery throws. Deliver logs a recovery at Info, and it also logs failures: Error when the webhook gets paused, and Warning on the first failure. Run reports the store failing and working again. The wording differs from line to line: "webhook:" in one place, "webhook of" in another. The error text comes after a bare colon. A reader or a script has no fixed place to find the account, the node, the state or the reason.

I want each line to start with event=webhook, then give the account and node fields where known, then a state word, and then the other labelled fields. The state words are unqueued, delivering, paused, failing, store_failing and store_working. I'll use the Field helper on TRequestLog, which the page doors are also moving to for their reason= fields. That way quoting and escaping of the values live in one place. Writing the "key=" prefixes by hand next to Value would work, but I'd probably repeat its rules at every call site. In Deliver, `who` becomes the shared prefix "event=webhook" plus the account field, so all three outcomes start the same way. The hints "(setting its URL again resumes it)", "(trying again, without a line per attempt)" and "(trying again every second)" move inside the reason value. That keeps them for operators without adding loose words. In Run, the ternary keeps std::string on both branches.

The values are where the edge cases sit. e.what(), the stored error and delivery.Event can hold spaces, quotes or '=' signs. I still need to check that Field quotes them so that a line splits back into the right pairs. ReadableTime's output probably contains spaces too, so failing_since depends on the same quoting. The QueueNoted line loses the words "address-changed"; it says only state=unqueued with the account, node and reason. I could add the event as a field there if that matters. The log priorities and the conditions for each line stay the same: no recovery line unless FailingSince was set, pause takes precedence, and the warning appears only on the first failure. Any alerts or docs that match the old sentences probably need updating.

A test should drive the sender with a fake clock, a store that fails, and a capturing log_ callback. It should assert the exact text of each line: the unqueued line, the first failure, the pause, the recovery, and both store transitions. At least one reason should contain spaces and a colon, to pin down quoting. The test should also check that repeated failures after the first one still produce no line.